The comment on CreateVm no longer says what creating the VM involves. It omits the "vfprintf" hook and the order of the options, the console close handler, and where output is sent. Anyone reading the header should learn the real sequence without opening the implementation.

The current comment says CreateVm passes VmOptions plus the "abort" and "exit" hooks and then "redirects output". That leaves out the "vfprintf" hook and where it sits in the option list. It also skips the console close handler and never says that System.out and System.err go to OutputFile and ErrorFile. My understanding is that the hook comes first, then VmOptions, then "abort" and "exit", and that a console build installs its close handler before the two streams are redirected. I still need to read CreateVm to confirm that exact order before I write it down. Only the comment changes; the declaration stays as it is.

The order matters for anyone adding options, so I want the comment to state it plainly. I also want it to say the close handler applies to console builds only. If there is a test around VM creation, it should check that "vfprintf" is the first option. It should also check that the close handler is installed only for console builds and that both streams end up at the configured files.